The lobby's rules class is tied to the concrete lobby server it sends through. The rules should depend only on the narrow set of output services they use (send, broadcast, tell, drop, client lookup, time). Then they can be built and tested without a full server, and the server and rules stop including each other.

Today LobbyRules keeps a LobbyServer reference, and its source includes LobbyServer.h. Meanwhile LobbyServer includes LobbyRules.h and owns m_rules, so the two are mutually dependent. The rules only need what the server groups under "for the rules": Client, ForEachActive, Send, Broadcast, Tell, Drop and Now. I am pulling these into an abstract RulesOutput that LobbyServer implements as a final subclass with overrides. LobbyRules then holds a RulesOutput& and no longer needs LobbyServer at all. I prefer this to a template parameter or a bag of std::function callbacks, because one virtual interface keeps the constructor signature simple and the call sites unchanged.

The Clock alias has to move with Now(), probably into RulesOutput, so that LobbyServer inherits it. I also need to check whether IsDropped still has users, since it leaves the server's list. Some comments change too. The header comment should say that output goes through RulesOutput. The Send comment, about a client whose output passes its limit being dropped, now belongs on the interface. A test should drive LobbyRules through a fake RulesOutput, and existing server tests should confirm the behaviour is unchanged.